The command-line test that checks tools/monkey.sh accepts both absolute and relative build folders points the script at the test suite's own real build folder. The script probably runs cmake there to build what it needs, so running this test can rebuild binaries that other tests are running at the same moment, causing flaky failures or corrupted runs. The test should still prove that both folder forms work, but it must never rebuild anything in the real build tree. If the monkey binary has not been built, the test should say so plainly.

Right now `run_monkey_script` forks, redirects stdout and stderr to monkey.out.txt and monkey.err.txt, sets the MONKEY_* variables, and execs bash on tools/monkey.sh for one short kelmat95 run. The test `MonkeyScriptTakesAbsoluteAndRelativeBuildFolders` passes it the canonical BINARY_DIR and that same folder made relative to SOURCE_DIR. The script runs from the source folder, so that relative path is what it has to resolve. Because MONKEY_BUILD_DIR is the live build tree, any build step the script takes happens in the tree the whole suite runs from. I take that to be cmake, and I still need to confirm it in monkey.sh.

My plan is to give the script its own build folder inside the ScopedTempDir. I create a "build" folder with a "gunnery" subfolder and an empty CMakeCache.txt, which the script probably checks to decide that the folder is a configured build. Inside it I symlink the already-built monkey and gunnery/kelmat95 from BINARY_DIR. Symlinks are cheaper than copies and keep the real binaries in use. To make the script's build step harmless, I put a "bin" folder first on PATH. It holds a cmake that is a tiny shell script which exits 0 and has owner_all permissions. I considered teaching the script a skip-build option, but that changes the tool to suit one test. Shadowing cmake on PATH tests the script exactly as users run it.

For this, `run_monkey_script` needs a PATH argument, which the child sets before exec. The new PATH is the fake bin followed by the parent's PATH, or "/usr/bin:/bin" if PATH is unset, so bash and ordinary tools are still found. I also stop setting MONKEY_JOBS. I still need to check that the script's default is harmless for a single seed.

There are a few edge cases. If monkey was never built, the symlink would dangle and the failure would be confusing, so I assert that BINARY_DIR/monkey exists and give a clear message. The absolute folder is the current path plus "build". The relative one comes from fs::relative against the canonical SOURCE_DIR, which deals with symlinked temp folders, so both forms name the same place. One ScopedTempDir now covers both iterations instead of a fresh one per folder, so the output files are overwritten on each run. That is fine because each run's output is read right after it.

The test should pin down that the script exits 0 for both the absolute and the relative folder. On failure it should print the folder and both captured output files. By design, it must also leave the real build tree untouched.